The report builders for the draw tables (totals, matches, date ranges, shares, and overdue or hottest picks) return each report as a vector of separately allocated strings. Each line is written into a scratch string and then copied out, and the short messages are built by chaining temporary strings and calls to std::to_string. A long totals listing therefore allocates once per drawing. I want these reports built with far fewer allocations and copies. Every line must stay exactly as it reads today, and a date that cannot be shown must still end a totals listing at that point.

Today MatchLines reserves one string per listed row. It writes each line into a shared scratch string and then emplaces a copy of that string into the vector, so every kept line costs its own allocation. ReportLottoTotals and ReportPowerballTotals repeat the same loop by hand: clear the scratch line, write it through a LineWriter, call Finish, push a copy, and break out when writer.Date fails. The one-line reports, such as ShareLine, ReportSevenBalls, ReportPowerballDate, ReportSevenPerGroup and the "No data found matching all N numbers" messages, join several temporary strings and std::to_string results to make a single line.

The project's line-list type already works another way. Callers open a line, write into it where it stands at the end of the report, and then end it or drop it. The other report files are moving to it too. The digit statistics now use AppendDecimal, and ReportRecord uses OpenLine and EndLine. So I am switching this file's return types to ReportLines to match the header, rather than keeping the vector and only trimming copies. MatchLines will hand writeLine the open line directly, and I can drop the scratch string. I will reserve matchList.size() lines at about kTypicalLineLength characters each, so a long listing grows once.

The two totals loops differ only in what they write, so I am pulling them into a TableLines helper. The lambda returns false when the date cannot be shown. The helper then calls DropLine to take back the half-written line and stops, which keeps the current rule that an unshowable date ends the listing, without leaving a stray partial line. The row count passes through std::max(count, 0) before the reserve, so a negative count cannot become a huge size_t. In ReportLottoTotals I am moving SortedFirst after the date check, so a row that ends the listing is never sorted. The explicit writer.Finish() calls go away because TableLines ends the line itself. I still need to check that LineWriter needs nothing else from Finish once the line is ended this way.

For numbers in the short lines I will use AppendNumber, and add TextNumberLine for the "text, number, text" messages used by both number-search reports. Each piece of text has to stay exactly as it is. ShareLine's "% Even  -  " and "% Odd." keep their double spaces and final period. ReportSevenPerGroup still shows at most kSevenShown numbers, each followed by two spaces. ReportPowerballDate still writes every ball but the last with two spaces, then "Powerball = ", the last ball, and the typed date. Returning {" No drawings found ..."} relies on ReportLines being buildable from a braced list of one string, which the empty-list returns do not need.

ReportText is the delicate case. For an eight-character date it has to produce one line: the " No record of a drawing on " prefix followed by the date. I am opening a line for the prefix and then opening again for the text before a single EndLine. That only works if OpenLine hands back the line that is still open rather than starting a new one. I need to confirm this in ReportLines before relying on it.

Tests should compare each report's lines, text for text, with the old output. The cases worth covering are both share kinds, including zero counts and an unknown kind that gives nothing; ReportText with an eight-character date and with other text; and a totals table with a bad date partway through, which must list only the rows before it and no partial line. I should also cover a seven-per-group list shorter than seven and the empty-match messages that carry the ball count.